When generating a box script fails, the error only carries its message text, such as "I/O error -5" or "'x' is not a valid floating point value". Nothing says which file the failure concerns, and for a bad or overflowing number nothing says which line of the point list holds it. In a long point list that leaves the user searching by hand. Each failure should say whether it concerns the point list or the box script, or neither (a bad box size). A number's failure should also give its point list line, counted from 1.

Today RunFailure is built from a message alone. The open and close of the point list in GenerateBoxScript throw it that way. So does FillIfTaken when a read fails, and so do ParseCoordinate's parse and narrowing failures inside ReadNextPoint. The test fixture's Run helper keeps only what(), so a test can check the text but not where the failure came from. The reader keeps bytesRead for progress but has no notion of which line it is on.

The reader needs a line counter, and it has to be bumped on every path that takes a line. There are three of them. TakePlainPoint takes a simple point straight from the buffer. TakeLineInBuffer takes a whole line that lies within one buffer. ReadPointLine gathers a line across blocks. The two buffer paths bump the counter once they have taken their line. ReadPointLine bumps it on entry, so the count covers the line being taken even if that line later fails. I define lineNumber as the line taken last or being taken, counted from 1, with every LF ending one. That way a CR alone ends no line. A CR following an LF belongs to the next line and is stripped. Lines that give no point, such as blank lines, a heading or a line without a comma, still count.

To attach the line I catch RunFailure around the two ParseCoordinate calls in ReadNextPoint and rethrow it through an At method that adds the point list file and the line number. The other way would be to pass the reader or a line number down into ParseDecimal and NarrowToDouble. That would tie generic number parsing to the point list, and the box size goes through the same parsing with no file at all. Putting the line into the message text is also ruled out, because it would change every message existing tests and callers compare against. At should share the message rather than copy it, since the text can be as long as the offending number.

File attribution follows where each failure arises. Opening, reading and closing the point list name the point list. A read failure names no line, because a block read is not tied to one line. The box size names no file. Creating the script, a script of unknown kind, writes and closing the script should name the box script. Those throws live in the writer side, which still needs a look to make sure each carries that file. The header comments for ReadPointLine, AtEndOfPoints and ReadNextPoint should say which file their failures concern, and give a small example with a line number.

For the tests, FaultyFileSystem needs two new switches, failOpen and failCreate. They make the open and the create fail with failCode before the platform call runs, so no handle leaks. Run resets and records the failure's file and line on every call, so a success leaves no stale values behind.

One table-driven test should pin down the message, the file and the line for each kind of failure, and that no handles stay open afterwards. Every row runs both with and without the second thread, because the reading may happen off the main thread and must give the same answers. The line-count rows cover plain points followed by a CRLF line and then a bad one, and lines of no point before an overflow. They cover a 200-blank line spread over two blocks before a final line with no LF. They also cover LF CR line ends, and a lone CR that glues "1,1" and "2,2" into an x of "1,12" on line 2.